Several test fixtures and helpers each carry their own hand-written loop that saves the message pack, overwrites every message with a marker plus its number, and puts the texts back afterwards. The copies differ slightly (marker "#" or "M", starting at message 0 or 1) and must be kept in step by hand. I want one shared way to mark messages for tests, used everywhere, with each test still seeing the same marked texts and the real pack restored afterwards.

The obra test fixture today handles its mensajes_marcados option itself: it resizes a vector to MsgMax + 1, saves Msg(n) for n from 1 to MsgMax, writes "#" followed by n, and its destructor copies the saved texts back only if the vector was filled. The same idea appears in the pillar helper's PaqueteMsgPrueba, the beam listing fixture, the plant helper's MensajesMarcados and the steel listing's MensajesM, with "M" instead of "#" in all but the plant helper and, in some copies, starting at message 0 rather than 1. I am turning that into one RAII type that takes the marker as a constructor argument and lives in tests support, so each fixture just holds one. Before settling its range I need a look at whether any test reads message 0 marked, since the copies disagree.

Because the marking here depends on an option, a plain member does not fit; I hold a std::optional of the shared type, emplace it with "#" only when o.mensajes_marcados is set, and reset it in the destructor right after the papelera is put back, where the old restore loop ran, so messages come back before Datos, CarpetaObra and SepDecimal, in the same order as before. The gtest fixtures get the same treatment in SetUp and TearDown, and the small named helpers become thin subclasses passing their marker. The existing goldens are the test: they must still read "#n" or "M<n>", and suites must pass alone, whole and shuffled, which shows the pack is restored.